This file keeps its own private routine for comparing names without letter case, built on the same Windows-1252 lower-case table that the shared text helpers use. Other code that needs the same comparison cannot reach it, so it would end up writing its own copy. The comparison should live in one shared place, and every part of the project should match names the same way.

Today the anonymous namespace here defines EqualIgnoringCase. It is a length check followed by a byte-by-byte comparison through kAnsiLowerCase. Two places use it: TAssignedVariables, to decide whether a name is already declared locally before it is added to Globals, and TDefinitionIndex::Find, to match alias names. The header that defines AnsiLowerCased already owns kAnsiLowerCase, so that header is the natural home. I'm adding EqualIgnoringAnsiCase there as a constexpr function with exactly the same body. Its name says which case folding it follows, and its comment ties it to AnsiLowerCased. Then I delete the local copy and point both call sites at it.

Behaviour should not change. Names of different lengths still never match, and bytes above 0x7F still fold through the table. Because this file already uses kAnsiLowerCase, it probably already includes that header, but I should check the include. Existing tests of lookup and globals should pass unchanged. A test worth keeping asserts that mixed-case and Windows-1252 names, such as CAFÉ against café, still find their definitions.